Preference markers in the data directory can only be checked today; the app cannot set or clear them. Settings such as starting minimized should be switchable from inside the app, and persist across runs, without users creating or deleting files by hand.

Right now marker_exists uses symlink_status to test for an entry of a given name in the data directory. Anything of that name counts, including a dangling link or a directory. So a marker is just the presence of an entry, and read_start_minimized and similar readers depend on that. Nothing writes or removes markers, so a preference can be toggled only from outside the app. I need helpers to create the data directory (create_directories, ignoring the error code since it may already exist), to write a marker file with a single byte, and to delete a marker.

Deleting is the subtle part. std::filesystem::remove also deletes an empty directory. Since marker_exists counts a directory as set, a user-made directory of that name should stay and keep counting. So I check symlink_status first and return early for directories. A dangling symlink still gets removed. Tests should cover write then exists, delete then not exists, deleting a missing marker without error, and a directory named like the marker surviving delete. Callers in the settings UI still need wiring.